When an AZW/MOBI book goes through the page route to EPUB, its table of contents is not reliably kept. Entries that point at a whole file, or at a MOBI 6 filepos rather than an anchor, can lose their place. Labels holding character references such as "&#x27;" or "&amp;" come out wrong. MOBI 6 books that mark every heading as h1 lose their nesting. I want every NCX entry kept with its depth and its exact label, each pointing at the heading line it names. The resulting EPUB must still pass EpubCheck, because the contents are how readers navigate a book.

Today a TocEntry carries a single targetId. The converter resolves an entry from its exact target tag when one is known. Failing that, it takes the first part that has the id, and if targetId is empty it returns nothing. KF8 entries that name only a part (a whole file) fall through. So do MOBI 6 entries that name only a filepos. That is why a book's contents can shrink or point nowhere. Labels are stored raw, so "AT&amp;T" or "&#x27;" reaches the NCX undecoded, or gets decoded twice by later steps.

I am reshaping TocEntry so it says how the book names the place. A MOBI 6 entry gets an optional filepos. A KF8 entry gets an optional textPos plus the part that holds it when no tag is found. The target tag stays optional for both. Resolution then takes the exact tag's id first. Next comes the anchor at the start of the entry's part. Last, for non-KF8 books only, comes a ten-digit id formatted from the filepos, since libmobi names its anchors after the position. That id is looked up through the rename map across parts. I considered guessing ids from label text, but the position is exact and the text already carries those anchors.

Labels get a DecodeReferences helper that decodes once and matches the converter's DecodeHtmlEntities list. Decoding once matters: "&amp;amp;T" must become "&amp;T". Anything unknown, unterminated, out of range, or a surrogate stays as written. A ';' more than a short distance away is not treated as ending a reference. On the reflow side, headings in a MOBI 6 book that the contents point at take the level of the entry that first names them. This works whether the anchor sits before the heading or inside it. KF8 headings keep their own levels.

The pipeline test converts a KF8 and a MOBI 6 fixture that share the same contents, thirteen entries up to three deep. It checks for both that every navPoint keeps its depth and its label. The labels cover Cyrillic, ampersands, angle brackets, quotes, and an escaped reference that must stay literal. It also checks that the src anchor is followed by a heading whose text equals the label. Finally, EpubCheck must pass on the KF8 output.